After I run Output on a project, nothing tells me where the files went or which files were written. A prompt appears only when something goes wrong or a picture is missing. On a clean run the status bar just keeps saying whatever it said before. I want a successful output to report in the main window's status bar the folder it wrote to and the names of the files it produced. That way I can find them without digging. A refused output should leave the status bar alone and still show its message as it does now.

Today ProjectView::Output saves, reloads and writes through project_.Output(messages), then restores the tree's expansion and selection. It pushes written.message onto the messages only on failure and shows any messages in one prompt. Success leaves no trace. The underlying problem is that ProjectSession::Output hands back only a Result and warnings, so the view never learns which files were produced. I'll add an optional out-parameter for file names to ProjectSession::Output and pass it through to OutputProject. OutputProject will probably need the same parameter, and that still needs a look. Defaulting it to nullptr keeps other callers, such as any batch path, unchanged.

The view shouldn't reach into MainWindow's status bar directly. I'll give ProjectView a statusMessage signal and emit it only when written.ok, with the folder from ProjectFolder(project_.Path()) and the names joined by ", ". MainWindow::BuildStatusBar connects that signal to its existing ShowStatus. The failure branch keeps appending to messages, so a refused output changes nothing in the status bar. Warnings such as missing pictures still arrive in the prompt even on success, so the prompt and the status message can both appear.

The test needs both branches. First, rename a node to something like "../escaped" so the output is refused. Check that exactly one prompt appears and the status bar's current message is unchanged. The output reloads the project and renumbers nodes, so I'll find the node again by label before renaming it back. Then output again and expect one prompt for the missing pictures. Also check that the status text contains the project directory and "VT03PGT.BIN, VT03IRQ.ASM" in that order, and that VT03IRQ.ASM exists on disk.